A thermal image cannot be asked whether a metre scale is in force, or how many pixels make a metre, and the scale cannot be cleared. Callers such as distance tools need this: a yes/no, the pixels-per-metre value (zero when off), and a reset.

The QUVA record already holds a pixels-per-metre value, a meter-scale flag and reference points. CxImage, though, has no single view of whether the scale applies, so each caller would have to dig into the record and repeat the rule. I am adding IsGeorefOn, GetScaleZoom and SetZero_GeoRef to CxImage. The scale counts as on only when the flag is set and pixels-per-metre is positive. GetScaleZoom returns that value, or 0.0 when the scale is off, so no caller mistakes a leftover value for a live scale.

The test has to pin down a few cases. A value alone must not turn the scale on. Setting the flag afterwards should report 42.5. SetZero_GeoRef must turn the scale off, make the zoom zero and zero the reference point as well. A plain colour image with no QUVA record must answer false without crashing, so IsGeorefOn must check m_quva for null. Its body, and what else SetZero_GeoRef clears, still need writing in the implementation file.